Registry files always live under the shared configuration folder ("$XDG_CONFIG_HOME/Velk Software Studio", or ~/.config when that is unset), even when VYRE_USER_DIR names a separate user folder. As a result, a fresh user folder still picks up another folder's window size, profile and other keys, and writes from that run change the shared configuration. When VYRE_USER_DIR is set, each application key's .reg file should go in that user folder, alongside the player's other files. Otherwise the configuration folder should be used as before, and VYRE_REGISTRY should still override both.

Today, RegistryFileFor maps a key such as "Software\Velk Software Studio\Novaliths\Display" to "<XDG_CONFIG_HOME>/Velk Software Studio/Novaliths.reg". It takes the title segment and matches case-insensitively, as the lowercase "software\velk software studio\Vyre\" case shows. Keys outside an application go to Registry.reg, and slashes become underscores ("a/b" gives "a_b.reg"). The header comment describes only the XDG location plus the VYRE_REGISTRY override. Nothing looks at VYRE_USER_DIR. So a run pointed at its own user folder still reads and writes registry values in the shared config folder, and isolation is broken.

The fix is to choose the base folder before building the file name. If VYRE_USER_DIR names a folder, the .reg files sit directly in it, with no "Velk Software Studio" subfolder, because the user folder already belongs to this player. Otherwise the existing XDG path stays. I keep VYRE_REGISTRY checked first so the tests' single-file mode still wins. I could have nested a vendor folder under the user folder to mirror the config layout, but the user folder already holds the player's other files flat, so placing the .reg files beside them is simpler and matches the header's new wording. The header comment has to be rewritten to describe both locations and the order of precedence.

There are edge cases. When VYRE_USER_DIR is set but empty, it probably should not count as naming a folder, so the code should fall back to config. I treat "names one" as present and non-empty. The title extraction and name sanitising must not change between the two modes. The directory creation that happens on write should work for the user folder too, since the test stats the file after RegistryWrite.

The existing test only sets XDG_CONFIG_HOME to the fixture folder. I'll turn it into a loop over two modes. The first runs with VYRE_USER_DIR unset and expects "<folder>/config/Velk Software Studio/". The second sets VYRE_USER_DIR to "<folder>/user" and expects "<folder>/user/" directly. In each mode it checks the four name mappings, writes a distinct value (6 for config, 5 for user), reads it back, and confirms the Novaliths.reg file exists. SCOPED_TRACE labels which mode failed. I put config and user in separate subfolders so that one path cannot accidentally satisfy the other.

The test should also pin down isolation. After both passes it unsets VYRE_USER_DIR and reads the value again from the config store. That must still be 6, which proves the user-folder run never touched the shared file. Because the environment may arrive with VYRE_USER_DIR already set, the test saves the previous value and restores it at the end. Restoring an originally absent variable as an empty string relies on empty meaning "not named", which is one more reason the empty check matters. XDG_CONFIG_HOME is unset at the end as before.